The names of the profile file's sections and keys are written out as separate string literals in several files: the recent-file list, the main frame's placement code, program settings and the application's show-state code. "Settings" is defined in more than one place, and "File%1" is built locally. A spelling slip in any one copy would quietly read or write the wrong entry. These names should be defined once and shared, and the stored profile format must not change.

RecentFileList builds its key names through a local keyOf(i), which turns index i into "File" followed by i + 1. The default section name "Recent File List" is written out in the class header. Other files each hold their own copy of the "Settings" section name. Because nothing ties these copies together, a rename or a typo goes unnoticed. I want one shared header in platform that holds the section and key constants and a function that gives the recent-file key for an index. Each user then includes that header instead of defining names locally. In this file, keyOf moves into that header as settings::recentFileKey, and the header's default argument refers to settings::kRecentFiles.

The numbering must stay exactly as it is: index 0 gives "File1". Otherwise existing profiles lose their recent files. The save logic must not change. It writes a slot when the entry differs from what was read, or when a non-empty entry is missing its key. It writes an empty entry only where a key already exists. A test should load a profile that has File1 to File4, save it unchanged, and check that no writes happen. It should also check that the key for each index matches the old literal.